The fade test source no longer matches the project's formatter settings, which now allow longer lines. Running the formatter over it produces churn, and its layout differs from the fade code it tests. Bring this test file in line with the formatter output so future edits show only real changes. The test's behaviour and assertions must stay exactly the same.

The test helpers and the fade test are written for a narrower line width than the formatter now uses. The small Sine helper, which converts degrees to radians before calling std::sin, spans four lines although its body is a single return. The assertion-failure message in the colour check is broken so that the stream continues aligned under the first << after AssertionFailure(). In EightBitFadesThePalette, the call that picks DDFadeOut or DDFadeIn by direction has its arguments split across two lines. The fade implementation and its header are probably being reflowed to the same wider style, so this file should follow and stay consistent with them.

I will leave the layout to the formatter instead of adjusting it by hand, because hand edits would just drift again on the next run. Sine becomes a one-line function. The failure message moves to a continuation line that starts with the << operator. The fade call breaks after the equals sign. All of this changes whitespace only. The tolerance check (a difference of more than 1 under Direct3D, otherwise more than 0), the argument order, the step count and the expected palette levels must not change. Nothing needs a new test. The existing fade tests should simply still build and pass, which confirms that the reformat changed no tokens.